The browser pane is built as soon as the main window is shown, so startup holds up the window's first paint while the browser engine loads. The window should appear at once, and the preview tab should come in right after the first paint.

At present PreviewHub creates the pane in its constructor if the window is already visible. Otherwise it installs an event filter and creates the pane on the first QEvent::Show. Show comes before anything is painted, so the engine's start-up cost lands between show() and the first frame. I want the pane made once the window has painted. The window offers afterFirstPaint, so I can hand it a lambda that captures the preview pointer and drop the filter and eventFilter override altogether. I capture preview by value rather than this, but whether the hub's lifetime still matters depends on how afterFirstPaint schedules the call, and that needs a look.

With this change the preview tab is no longer visible immediately after show. The main-window test that checks isTabVisible(1) against PreviewPane::engineInstalled() therefore has to wait with QTRY_COMPARE. The resourceSplitter size check becomes a QTRY as well, since the window only gets its size later in startup. The startup path in main, now routed through Startup, probably has to keep pumping events for the deferred call to run.